When no position (Source) AI is installed, the camera just sits where its start pose left it. The flocks wander around a wide circle through that spot, so for long stretches nothing is on screen, and faster clocks carry the fish off entirely. Without a Source AI, the camera should travel with the flocks on its own and keep a fish in view. An installed Source AI must still steer it exactly as before. With no fish at all, the camera should stay put. What a camera AI's step returns must not disturb the camera.

Today the camera's Source mover only moves when a Source AI steps it. If the Source list has no usable entry, for example a maker that is missing, returns nothing or has no entry point, the position stays at the start pose of 0, −3, −15 indefinitely. The scene program test already admits this in its comment: frames are taken until one happens to show fish. I want the camera itself to pick a fish from the flocks in `TheFlocks` and travel after it when there is no Source AI. It should hold the usual start pose until the world is started. It should skip flocks that have no fish, and it should change flock on the Source config's change time.

One option is to register a built-in flock-following AI as a default Source entry. I would rather keep the following inside the camera and run it only when `sourceAI` for the current index is empty. That way a configured Source AI wins outright and its mover behaves as before, and the Source lists and the user's configuration stay as they are. Tests reach the follower through `camera->Follow()`, so they can check which fish it chose.

A related point is what the camera does with the value an AI's `Step` returns. Since `Step` returns an `X2AIObject*`, it would be tempting to treat that as a hand-off and install the returned object. But the AI still owns whatever it returns, so adopting it would either delete it twice or leak the original. The camera should ignore the return value. The AI stays in `sourceAI[0]` and on `sourceMover->ai`. Deleting the device objects then frees exactly what was made. I add a `HandingAI` record that steps like `TestCameraAI` but returns a helper it deletes itself. The test checks four live test AIs while both AIs run and the original count after `DeleteDeviceObjects`. It also checks that the mover still reaches x = 28 after three frames.

The flock test pins several edge cases. The first flock is empty and the second holds one fish, and the follower must pass over the empty one. `changeTimeIndex` of 6 keeps one flock for 600 s, so there is no switch mid-test. At time 1 the world has not started, so the start pose must hold. After that, the fish drifts along +x by 0.1 per frame for 300 frames. The camera has to end within `FlockFollow::kViewDistance` plus 2 of it and stay below y = 0, since the fish swims at −10. Next I add a mover entry with "3 2" and switch to index 1. Four frames must put the mover at exactly 209, 0, 0, proving the flocks change nothing when an AI steers. Last, with the Source list and flocks cleared and device objects rebuilt, 40 frames must leave the mover where it was.

Because the follower reads the global `TheFlocks`, the fixture's teardown must clear it. Otherwise flocks built in one test would leak into the next.

Around this, the bench should build its scenes with an `X2HumanCamera` and no camera AI, and time the camera's own `Move` per step alongside the fish cost. At log level 2, the application should log a "view:" line after each statistics line, giving the fish drawn and the camera's position. The travel program test can then check that the camera moves along +x with z at 0, and the scene program comment needs rewording to match.